Receiving text with a session capture running, a ZMODEM hook installed, or a printer hook attached is slow. The terminal falls back to handling every byte one at a time as soon as any of those hooks is installed, even when the hook wants nothing at the moment. Plain text should take the quick path unless a hook is actually busy, so that sessions with these features enabled stay fast.

Today streamQuiet() reports the stream as quiet only when printer_, capture_ and zmodem_ still point at the default objects and no Telnet command is in progress. A session that installs its own capture or ZMODEM hook therefore loses the fast path for good. That now matters because the session is gaining a ZMODEM auto-start and a receive pipeline. What counts is whether a hook wants single bytes right now, not whether it is installed. So I ask the hooks directly: printer_->controllerOn(), capture_->captureOn() and zmodem_->detecting(), plus the Telnet check. The default objects presumably answer false, so the old behaviour holds for them. That still needs a check.

Because the printer hook may now be a real one, fastRun has to do what the per-byte path does for every byte while the controller is off, which is printer_->resetTerminator(). Otherwise a partly matched terminator could survive across bytes that the fast path swallowed. I also make fastRun bail out early when n is zero, when the first byte is neither printable ASCII nor ESC, or when the stream is not quiet. That way a non-quiet stream never reaches the reset. Tests should install a non-default capture hook with capture off and confirm that text takes the fast path. They should cover a printer terminator that is split around a fast run, and confirm that collecting ZMODEM or turning capture on forces the per-byte path.